A sync over SSH fails in two ways. After the fetch authenticates, the push on the same run can fail even though the same key or agent just worked, because the key attempts are not started over for the second connection. Separately, when authentication does fail, the message is misleading: it names only the first candidate key and always mentions the agent, even when no agent runs. I want every connection to try all keys and the agent afresh. The error should say plainly whether there was nothing to offer, or which keys the server refused for which user.

Today `Credentials` walks `KeyCandidates()` with `state.keyTried` as a cursor and returns the first key file that exists, advancing the cursor each time. Once the keys run out, it offers the agent a single time if `SSH_AUTH_SOCK` is set, and records that in `agentTried`. After that it sets "no SSH key was accepted (tried {1} and the agent)" with only `keys.front()` filled in, and returns `GIT_EAUTH`. The cursor and the flag live in `PushState`, which lasts for the whole of `Sync`. Inside each attempt, `git_remote_fetch` and `git_remote_push` each open their own connection.

That shared state causes the push failure. If the fetch is accepted with key i, the cursor already points past i when the push connection asks for credentials, so the push never offers the key that worked. If the agent was the one accepted, `agentTried` is already true and the push has nothing left to offer at all. The next attempt's fetch inherits the same exhausted state. The fix is to reset the per-connection state right before each fetch and each push, through a small `newConnection()` on `PushState`. Resetting inside `Credentials` is not an option, because libgit2 calls it repeatedly within one connection as keys are refused, and the cursor has to survive those calls.

I also want the agent to be just one more position in the same ordering, not a separate flag: an index equal to `keys.size()` stands for it. One loop then handles both kinds of candidate and skips whichever is unavailable, whether a missing file or an unset `SSH_AUTH_SOCK`. Resetting then means clearing one counter. Alongside the counter I keep a running list of what was actually offered on this connection. That list is what makes an honest message possible.

The error then splits two ways. If nothing was offered, the message says no SSH key exists among all the candidates (listed, or "-" if there are none) and no SSH agent runs. If something was offered, it says the SSH server refused every key offered for the user name, and lists the offered keys, with the agent shown as "the SSH agent's keys". The username branch and the `GIT_PASSTHROUGH` return for non-key credential types stay as they are. The `offered` text must also be cleared per connection, or a push failure would list keys that were tried during the fetch.

A test needs a real SSH server on the loopback interface. The test helper that starts ser2net on a free port is being generalized into a loopback server for any program, which probably suits an sshd. The test should pin down three things: a sync whose fetch and push both authenticate with the same single key, or with the agent alone; the exact "no SSH key to offer" text when no candidate file exists and `SSH_AUTH_SOCK` is unset; and the "refused every key" text naming the user and the offered keys when the server accepts none of them.